In the int8 import test, the loop that checks each stored tensor's element type against `isEncoderInt8Matrix` nests a `for`, an `if`, and a multi-line `EXPECT_EQ` with a streamed `<< name` continuation, all without braces. It is hard to read and easy to break. It should be restructured so the nesting is explicit, and behaviour must stay exactly the same.

Right now the test loops over `stored.value()->tensorNames()` and skips names ending in ".scale". For every other name it expects `tensor(name)->type == ElementType::int8` to equal `isEncoderInt8Matrix(name)`, and it streams the name into the failure message. The body of the `for` and the body of the `if` are each one statement without braces. That statement spans two lines because of the `<< name` continuation, so the indentation is the only cue for what belongs to what. If someone later adds a second check inside the loop, it would silently fall outside the `if`, or even outside the loop. gtest's `EXPECT_*` macros also expand to if/else constructs, but gtest guards them so that leaving them unbraced inside an `if` does not cause dangling-else warnings.

My fix is to put braces on both the `for` and the `if` and leave the statement itself alone. Nothing else needs to change. The ".scale" filter, the comparison, the failure message and the later `int8ProductsNative` skip all stay as they are. Since this is a test file, the test itself is the check: it should keep passing with the same assertions.